In the Font dialog, the "Preformatted" and "Teletype" checkboxes are meant to preview their style, but they take the system's fixed-width font whole. That font can have a different size from the rest of the dialog, so those two boxes look out of scale next to the Bold, Italic and other style boxes. They should stay at the dialog's own size and only switch to a fixed-pitch face. The blue "Face" and "Font Size" labels should also be coloured the same way as the field labels in the other element dialogs.

The constructor already has a small `styled` helper. It copies a checkbox's current font, applies one change to it, and sets it back. Bold, Italic, Underline and Strikeout all go through it, so they keep the dialog's family and size. Preformatted and Teletype do not. Check6 and Check7 each get `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, which replaces the font entirely. The point size, weight and everything else then come from the platform's fixed-font setting instead of the dialog. That is why those two previews can look larger or smaller than their neighbours.

The fix is to run them through `styled` too, with a change that only touches the face. The change sets a family list of "Liberation Mono", then "Monospace", and sets the `QFont::TypeWriter` style hint. That way the size and other attributes stay inherited from the checkbox. If neither family is installed, the style hint still steers font matching toward a fixed-pitch face. I prefer this to copying only the family name out of the system fixed font. It stays within the one pattern the other style boxes already use. `setFamilies` needs a reasonably recent Qt, which I should check against the build's minimum. With `systemFont` gone, the `QFontDatabase` include is no longer needed.

The other dialogs are moving off per-label stylesheet strings to a shared helper that takes a colour, and I'll do the same here. The Face and Font Size labels become coloured labels using the shared blue rather than `setStyleSheet(kBlueLabel)`. The other dialogs also now name `FormShape` explicitly in the `ElementDialog` initialiser, because the closing behaviour is probably passed separately now. A bare brace list is likely ambiguous or no longer matches, so I'll write `FormShape{...}` here as well, though this dialog passes no closing argument.

A test should check that Check6 and Check7 have the same point size as a plain box such as Check1 or a style box such as Check2. It should also check that their style hint is `TypeWriter`. Asserting that the resolved face is actually fixed-pitch would depend on the fonts installed on the test machine, so I'd avoid that. Finally, the two labels should show the shared field blue.